A picture should be able to carry notes, written into its SVG, PDF or PNG output and read back later from any of those files. Today the SVG output's XML escaping is private to it, and no shared step turns UTF-8 back into code points.

This file holds the shared text helpers, and today it only has Utf8Of, which encodes code points as UTF-8. The UTF-8 overload of AppendXmlText sits in the SVG device's file, hidden there. That overload escapes &, <, > and " and leaves out control characters below 0x20 other than tab, newline and carriage return. Writing notes into an SVG, and probably other note code, needs the same escaping. Reading notes back probably needs the opposite of Utf8Of. So I am moving AppendXmlText here instead of copying it. The SVG file keeps its code-point overload and pulls this one in with a using-declaration, so both overloads still resolve there. The declarations have to go into the matching private header, which still needs a look.

For decoding, CodePointsOf walks the bytes with utf8proc_iterate. When a step returns a length that is not positive, that is malformed or truncated input. It then gives U+FFFD and moves on one byte, so the loop always ends and bad bytes do not throw. Tests should check that valid text survives a round trip through Utf8Of and back, that a lone continuation byte or a cut-off sequence gives U+FFFD for each bad byte, and that the escaping and dropping of control characters stay the same as before.